Passwords still leak into logs and error files. Each layer masks them its own way: ADO connection text, T-SQL login statements and "@Password=" parameter lines each have a separate rule, and some paths mask nothing. Every log and error path should mask every password form the same way.

Today the ADO connection calls ado::maskPassword in two places: for the Description of each provider error in providerFailure, and in maskedConnectionString. That function only knows "password"/"pwd" keys, with a braced value or a value up to ";". The SQLite T-SQL engine keeps its own private masker for sp_addlogin, sp_password and PASSWORD='...'. The error log borrows the ADO function. The startup "@Password=" tag that ValorParametro reads is covered only by the ADO rule, not the T-SQL one. Update-run lines and script error records are written unmasked. So which form gets caught depends on which path a text happens to take.

I am moving all of this into one shared masker in the platform text layer and pointing every caller at it, including both call sites here. A single function, rather than a growing set of local ones, means no path misses a form the others catch. Dropping maskPassword from the ADO header forces this file to switch over. I also need to check that ConnectionText.h is still needed here for its other functions. The shared masker still has to handle the connection-text details: braced values with doubled "}}", the "Pwd" key, any case, and values running to ";". Tests should pin those down, and should also check that every password ValorParametro finds is the one that gets masked.